The stdcall export name variants a DLL function may have (plain, "name@N" with N = 4 × slots, and the underscore-prefixed decorated form) are spelled out by hand in several places: the PE export lookup and two error messages. These copies could drift apart, so a message might name a form the lookup never tries. The rule should live in one place, used everywhere.

Right now FindExport in the PE reader builds the candidates itself. It makes the plain name, then plain + "@" + 4*slots, then that with a leading underscore, and returns the first one found in dll.Exports. The checks report and the bridge's FunctionMissing message each rebuild the "@N" suffix on their own. I'll put two inline helpers next to the function layouts in the bridge functions header. DecoratedName gives "name@N". ExportNames gives a fixed array of the three candidates in lookup order. FindExport will loop over ExportNames, and both messages will call DecoratedName. That header is the natural home because it already holds the slot counts. It also keeps the PE reader from owning a naming rule that the error text depends on.

The order must stay plain, then decorated, then underscored, so that a DLL exporting more than one form still resolves to the same name. A test should pin the three strings for a given name and slot count, including zero slots giving "name@0". It should also check that FindExport still prefers the plain export when both plain and decorated names are present.